In the activity monitor, a running task row with a long status line draws its "Cancel task" link on top of, or up against, the row's command button. In a narrow view the link can't be read or clicked cleanly. Such a row should instead grow taller so the link sits on its own line.

Right now ActivityMonitorViewDelegate overrides only paint and editorEvent, so each task row keeps the base QStyledItemDelegate height. The link is placed after the status text, and nothing checks whether text plus link reaches the command button near the right edge. I'll add a sizeHint override for task rows. It reports one extra line, three lines instead of two, when a shared static check, linkNeedsOwnLine, says the link would cross the button's left edge. Ended and Failed rows have no link, so they never grow. The check has to measure the link in bold. The paint code should probably reuse the same check so that painting and height agree. I'll also pull the index-to-item lookup into itemOf, so paint and sizeHint share it.

sizeHint gets no row rectangle. I'll work out the left and right edges from the QTreeView itself, using the column position, the indentation times the depth, and the root decoration. Asking the view for the visual rectangle instead would call back into sizeHint. If the view isn't a QTreeView, the default size stays. A test should cover two cases at a narrow column width. A long status should make the row taller with the link clear of the button. A short status should keep the normal height.